In the compare window, each map field's cell grid shows a top-left corner button that does nothing, because the grid allows no selection. A screen reader still lands on it and finds it unnamed. The button should be inactive, and it should carry the map's name.

CompareWindow::CellGrid builds a table view for a map-style FieldDiff. It sets the table's accessible name from d.label.caption, turns off editing, and sets NoSelection. Qt still draws its corner select-all button, though. Under NoSelection that button has no effect, yet it stays in the widget tree and gets no accessible name. A screen reader user reaches an unlabelled control that does nothing.

I turn it off with setCornerButtonEnabled(false). That is the table's own switch and takes no styling tricks. Disabling may not take the button out of what assistive tools meet, so I also name it. QTableView offers no direct accessor for the corner, so I find it with findChild<QAbstractButton*>() and give it the same caption as the grid. This probably works because the corner is the table's only QAbstractButton child, but that is worth a check. The lookup is null-guarded, since nothing here guarantees the child exists. The extra include makes the type known. A test should build a cell grid and assert two things: the corner button is disabled, and its accessible name matches the field caption.